The main window and the modules around it talk through many separate global hooks: a status-bar handler, about ten UI hook functions, a table of job callbacks, and a static end-of-program function. Each must be set and cleared one by one. Every caller has to check it for null, and a test has to rewire each one it touches. A forgotten hook does nothing and gives no sign. I want the main window's services reachable as one coherent whole that the program provides by default and that a test can swap out, and restore, in a single step.

Right now the FrmMain constructor wires everything by hand. It passes a lambda forwarding to setPanel to StatusSink::setHandler. It assigns ui::loadTvHook, refreshGridIfCurrentHook, stopHoverTimerHook, the two help hooks, the three wait-window hooks and caricaHighlightsHook. The destructor sets all of them back to empty. Going the other way, FrmMain reaches out through links::jobs() for splashStage, closeSplash, stopJobs and saveSettings, and checks each for emptiness before calling. closeEvent calls the static FrmMain::endProgram if it is set and falls back to QCoreApplication::quit otherwise. Errors caught in Form_Load and runCleaning mark the status through StatusSink::mark.

This is many independent slots with no shared contract. A caller such as FrmConfig calls ui::loadTv or StatusSink::write and cannot know whether anyone is listening. A test fixture has to fill about a dozen lambdas and reset them afterwards. The Highlights tests, for instance, set the status handler, caricaHighlightsHook and loadTvHook, then clear them again. Adding a new service means one more global, one more assignment in the constructor, one more reset in the destructor, and one more place to forget.

I am replacing all of this with a single MainWindowSeam interface reached through mainWindow(), with installMainWindow to swap the implementation and hand back the previous one. It has a narrower FrmMainSeam for the jobs FrmMain needs from other rooms. I could keep the globals and just group them in a struct, as links::Jobs already does. But that still leaves nullable slots and per-field wiring. A virtual interface with a real default gives callers something that always answers, and tests can replace the whole thing with one object. FrmMain stops installing hooks in its constructor, and the destructor keeps only oHtmlHelp.reset(). setPanel becomes writeStatus so that it matches the name the interface uses for the status panels.

The edge cases sit where the null checks used to be. The old code silently skipped a missing splashStage or stopJobs, and quit the application when endProgram was unset. With the new calls made unconditionally, the default implementation has to do something sensible for each. In particular, endProgram should probably still end with a quit, and I need to check that in the default seam. StatusSink::mark becomes writeStatus(1, "-"). That assumes mark targeted panel 1, which I should confirm before I drop StatusSink. The help and wait-window behaviour, such as stepping FrmWait only when it is loaded, has to move into whatever now implements those calls rather than vanish.

Other code has to follow. FrmConfig switches to mainWindow().stopHoverTimer(), writeStatus(3, ...), LOAD_TV() and refreshGridIfCurrent(). The acquisition code probably does the same for its status and tree refresh. The includes of UiHooks.h, StatusSink.h and MainLinks.h go away. The FrmMain test fixture becomes a CountingJobs seam itself. It installs itself in SetUp and restores previousSeam in TearDown, so a failing test cannot leak its seam into the next one. The Highlights tests use a shared test::RecordingSeam instead of their own lambdas.

The tests should pin down that the calls reach the installed seam. Splash stages arrive in order during start-up. A close with a running job counts one stop and ignores the event. A normal close counts one save and one end. The channel-file download rebuilds the tree exactly once, shown by a single LOAD_TV record, and none at all when a logo fails. The hostile highlights list reports the skipped names on status panel 1.